In Threads mode, the simulated dispatch runs all DPCs on one thread and all work items on one worker. That is serial, and real Windows is not. So a driver under test never meets these cases: the same DPC re-queued while it runs and running at once on another processor, or work items running side by side. Tests need these races exposed, with a thread count a caller can adjust.

Today setDispatch takes only the mode. In Threads mode the header describes a single DPC thread and a single worker thread that run items as they come. Because of that, a DPC or work item can never overlap with itself or with its peers. On Windows a DPC queued again while it runs can start at once on another processor, and system work items run in parallel. So concurrency bugs in the driver code under test stay hidden. Manual mode is deterministic by design and should not change.

I'll add a small DispatchThreads struct with defaults of two DPC threads (like two processors) and four worker threads. setDispatch gets it as a defaulted second argument, so existing callers still compile. A struct is better than two more raw unsigned parameters: it is self-describing and can be extended later. The thread pool code in the implementation needs reworking so a queued item can be picked up by any idle thread, even while an earlier run of the same item is still going. I also need to decide what a count of zero means, probably clamp it to one. Tests should pin down that a DPC re-queued from inside itself runs concurrently on a second thread, and that several work items can run at the same time.